The race-screen sprite classes still use opaque names such as TWallSprite, which actually shows any track object, not just walls. Their bases are TImageSprite and TSprite. They should get names that say what they show, and they should match the renamed sprite base classes. That way the race code reads plainly.

TWallSprite takes a parent TSprite, the game and a slot. It binds itself to that slot's object in game.race.State.Objects and calls Follow() to copy the picture and position from the state. Its destructor clears scene.Slots[index] only when the slot is in 1..kSlotCount and the entry still points at this sprite. The name is misleading, because the header comment says it covers walls, hazards, bonuses, signs, traffic and the finish line. The base names TImageSprite and TSprite also change to ImageSprite and Sprite across the project, so this file has to move with them.

I rename the class to TrackObjectSprite and switch the base and parent types. The behaviour stays exactly as it is: the constructor, the bounds check and the this-comparison in the destructor, and Follow(). I would not rename the slot helpers here. They live elsewhere, and ShowSpawnedObject and RaceScene::Slots probably need their types updated to match. The constructor line stays within the usual width, so it needs no wrapping. A test should still check that destroying the sprite clears only its own slot.